On a laptop screen (1366x768 at 125%) or a 1024x768 screen, the larger forms can run past the screen's edge. Buttons such as Return on the individual match summary then sit below the screen, out of reach of the mouse. Forms also open off centre once the window system adds its frame. Forms should open centred, frame included, and stay wholly inside the free area of the screen. Where a form is taller than the screen it should scroll, and every control should still be reachable. Otherwise users on small screens cannot finish their work.

Today the caption test judges a form "off screen" only by comparing the size of its frame geometry with the screen's available geometry. A form that fits by size but is placed so its title bar or bottom edge lies past the screen passes. A form too tall for the screen is reported, but there is no notion that it might scroll. Nothing checks whether the controls inside can actually be reached. The scaled-display run covers only 1920x1080 at 125% and 150% and 3840x2160 at 200%, so the cramped cases never run at all.

I want formOffScreen to ask the real question: is the frame rectangle contained in the available geometry? The message should then report the frame's position as well as its size, so a failure shows whether the form is too big or only misplaced. Since a tall form will now scroll rather than shrink, I also need a per-control check. For each named, visible, non-window child, excluding Qt's internal "qt_" widgets and the scroll area itself, I clip the control's rect through every ancestor up to the form. If the control lives in the form's scroll area, I first call ensureWidgetVisible on it and take the viewport as the room. A control counts as reachable when the visible part is the whole control, or as much of it as that room can hold. That bound matters: a control larger than the viewport can never be fully seen, and I should not flag it for that.

Scrolling changes the test in two ways. First, the failure list for a form now includes unreachable controls alongside cut captions and the off-screen line. Second, the screens list gains 1366x768 at 1.25 and 1024x768 at 1. The child processes need to run with a window frame, since centring and containment only mean something once the frame is known. The screen-config helper therefore needs a way to ask for framed windows, and every call here passes it. The other suites' calls, such as the detail report's scale test, can keep the plain form.

For centring I want a dedicated child test on 1920x1080 at 150%. It asserts that frmInit's frame differs from its geometry, so a frame really exists, and that its frame centre is within one pixel (Manhattan length) of the screen's centre. It then checks a form shown later, frmIndMatchSummary, the same way, plus containment. The edge case is that the frame is known only after the first show, so the later form has to reuse the frame the window system gave earlier forms.

The scrolling test runs on 1366x768 at 125% with the individual match summary. It expects a QScrollArea named formScrollArea, whose content keeps the designed size of twips(14040) by twips(10380), so scrolling does not squash the layout. A wheel event over comLevel must scroll the form and leave the drop-down's choice unchanged. That is a trap of scrolled forms, because combo boxes eat wheel events. Tabbing into cmdReturn must bring it inside the viewport, and a mouse click on it must unload the summary and show frmReports.

The form-side work is elsewhere: wrapping oversize forms in that scroll area, centring by frame, and keeping the wheel away from combos. I still need to look over that code. These tests pin its observable behaviour down.